The timing diagram says too little about two things. When a reader falls a whole journal behind and writes go by unread, the diagram only marks the next write it read. It does not record how many writes were missed or over what span, so the traces look like a level held through a stretch where nothing is known. A late step is marked late, but how late it was and which step of its run it was are thrown away. I want the diagram and its cursor to show each gap with its missed count ("N écritures manquées"), and to flag late steps with their lateness. Memory must stay bounded.

Today the history keeps three bounded rings: the writes as `PointChronogramme`, the needle samples, and the times of lost steps. A point carries flags, and `initial()` and `enRetard()` read two of them. The recorder's `lacune` callback takes a missed count and the next write, but ignores both. It only sets `apresLacune_`, so the next point gets the LACUNE flag. In `ecriture`, a late write sets EN_RETARD, and the lateness and step number that come with the write are dropped. The painter therefore has nothing to draw a gap band or a lateness label from.

The LACUNE flag on a point is not enough to rebuild a gap. It gives the end of the gap, but not the count. The start is the previous point, which the points ring may already have evicted. Lateness could be stored in every `PointChronogramme`, but that adds bytes to each entry of the largest ring to serve something rare. So I add two more bounded rings: one for gaps (start, end, count missed) and one for late steps (instant, lateness, step number). Each gets its own capacity in `CapacitesHistorique`, and `octetsMax` has to count both. Gaps need a reader a whole journal behind, so a small capacity is enough. I also add an `apresLacune()` accessor next to the existing ones, so callers stop testing the flag bits by hand.

A gap runs from the instant of the last point recorded to the instant of the write that arrives after it. I clamp the end with a max so it never comes before the start. Two `lacune` reports can arrive before any write is read. Those must make one gap: when `apresLacune_` is already set, I add the count to the last gap and move its end instead of pushing a new entry. `effacer` must empty both new rings and reset `apresLacune_`. Otherwise a report from before the clear could merge into a fresh history.

For the painter and cursor, I add `lacuneA(instant)`. It returns the gap the instant falls strictly inside, or `lacunes.taille()` when none. The writes at either end were actually read, so they are not in the gap. I also add `retardDe(i)`, which returns the lateness of point `i`, or null when it is not late or its entry has already left the ring. Finding the entry by the recorded instant is probably simplest, since both rings grow in time order. The wording of the gap label is shared by the diagram and the cursor, so it lives in one function returning a UTF-8 string, which means the header now needs `<string>`.

Elsewhere, the painting code needs a pass that hatches over the traces inside gaps and merges bands that are too close together. It also needs a pass that draws a flag on each late step's tick. The cursor text will use the same two lookups.

Tests should pin down the following. Only the late write has a lateness entry, and it has the right lateness, step number and instant. A reader a journal behind records one gap, with its count, starting at the first point and ending at the write read after. A second overrun makes a second gap with its own bounds. `lacuneA` finds instants inside each gap, and returns none on the bounding writes and between gaps. `effacer` clears the late steps.